Ink comparisons in our test support code are slow. Every call that asks for an ink's bounds, or asks whether two inks come within a given gap of each other, walks the whole mask pixel by pixel, even when the painted area is tiny or the two inks are obviously far apart. Tests that compare many inks pay for this again and again. The results must stay exactly the same; only the cost should drop.

Right now `read` fills `mask_` from the drawn bitmap and stops there. `bounds()` then rescans all `w_` by `h_` pixels on every call to find the painted corners. `near()` also visits every pixel, and for each painted one it searches a (2·gap+1)² window in the other ink. Most of that work touches blank pixels, or pairs of inks whose painted areas are nowhere close. The painted box only changes when the mask changes, so I compute it once at the end of `read` and keep it in members: `x0_`, `y0_`, `x1_`, `y1_`, starting at `w_`, `h_`, -1, -1. That start means "nothing painted", so `bounds()` keeps its empty result when `x1_` is below 0. Caching the box is better than caching the `Rectangle`, because `near` can compare integer corners directly.

In `near`, if either ink is empty, or the two boxes are more than `gap` apart on either axis, I return false before any pixel work. When the boxes are close enough, I loop only over this ink's box, since pixels outside it are never painted. The comparisons must allow exactly `gap`, so I use strict `>` against this ink's box widened by `gap`. Tests should check that `bounds()` still matches a full scan, that empty inks are never near anything, and that two inks exactly `gap` apart, sideways or diagonally, still count as near while `gap + 1` does not.